Tests and other callers of the angles dialog can already reach its table, filter checkbox and cutoff spin box, but not the "追加" (add row) button. A test therefore cannot click or inspect the real button. It should be reachable like the other widgets, so the button's wiring can be tested directly.

The CAnglesDlg header declares accessors for m_pTable, m_pFilter and m_pCutoff. In the constructor, the add button is only a local pointer named add, created with the label "追加(&A)" and placed in rowButtons next to remove. Once the constructor returns, nothing outside can reach it. A test can call the row-appending method, but that skips the button and its signal connection, which is the path a user actually takes. I follow the existing pattern: a QPushButton* m_pAdd member initialised to nullptr, a forward declaration of QPushButton, and an AddButton() const accessor. In the constructor I assign the new button to both add and m_pAdd, so the rest of the layout code stays as it is.

I leave the remove button out for now, since nothing needs it. A test should click AddButton() and check that the table gains exactly one row, which is the same result the append method already gives.